The child-launch test support lacks three things. Tests that run the child helper as another user, such as nobody, cannot rely on reaching it inside the build tree, because that tree may sit under a directory other users cannot enter. Tests also have no path to the program that performs a single launch. And a test cannot wait until one of its threads is actually blocked in a system call before it interrupts or races that call. The wanted outcome is helpers for all three, so that the new launch tests run reliably as root and as an ordinary user.

At the moment the header gives only ChildHelperPath(), which points into the build. When a test switches the child to another user, that user may be unable to traverse the build directory, so exec fails for reasons that have nothing to do with the code under test. I will declare ChildHelperPathForAnyUser(), which returns a copy of the helper placed in a private mkdtemp directory under /tmp with mode 0755. A function-local static creates the copy once and removes the directory when the program exits. If the copy fails, the test fails with the reason but runs on against a missing file. LaunchOncePath() simply reports the build-defined path, in the same way as ChildHelperPath().

For the race tests, sleeping for a fixed time is unreliable. Reading /proc/self/task/<tid>/syscall tells me which call the thread is in right now. IsBlockedIn compares the leading number with the one requested. WaitUntilBlockedIn polls, using a short pause between looks, and adds a test failure if the thread disappears. Without that check, a thread that has exited would leave the loop spinning forever. The definitions go in the matching source file.